The checker that validates fitment text against vehicle pages gets slow on items linked to many vehicle-years. For every link it recomputes what the page shows for that vehicle-year. It also re-reads the same item text for CVT mentions, stated speeds and named gearbox models, rebuilding a whole-word pattern for every known gearbox model each time. I want these checks to run in time that grows with the number of links, not with links multiplied by text parsing. The reported problems and messages must stay exactly as they are now.

Right now `fitAndDate` works out `textNeeds` once, then walks every `Link` and calls `page.traits(l)` and `page.gearboxMisfit(l, text)` for each one. `traits` rebuilds its answer on every call. It looks up the page types, runs `yearTraits` over the model, finds the year record and combines `statedTraits` with the equipment bits. `gearboxMisfit` scans the text for "continuously variable", runs `statedSpeeds`, and runs `namedGearboxes`. That last one builds a fresh case-insensitive `QRegularExpression` for each entry in `gearboxModels()` on every call. So an item with many links pays for regex compilation and text scanning once per link, even though only the vehicle-year lookup depends on the link.

The fix splits that work by what it depends on. The gearbox reading depends only on the text, so I read it once before the loop into a small value: the CVT flag, the stated speeds and the named models. `gearboxMisfit` then takes that value instead of the raw string. Its checks stay the same and in the same order: CVT first, then each stated speed against `automaticSpeeds`, then each model against `fits` for the make and year and against the listed speeds. The messages stay the same too. When the text names no CVT, no speeds and no models, it can return empty at once without looking up the year. Inside `namedGearboxes` the per-model patterns can be compiled once into a function-local static list and reused. That relies on `gearboxModels()` handing back a container whose elements stay put, since I keep pointers to them. It probably returns a static table, but I still need to check that.

For `traits` I considered hoisting it out of the loop too, but it really does depend on the link. The same vehicle-year also recurs across many items and calls. A cache on `PageFacts` keyed by `key(l.vid, l.year)` fits better. `traits` becomes a lookup that falls back to a private `pageTraits` holding the current body. Because `traits` is const, the hash has to be `mutable`. That is fine if `PageFacts` is only used from one thread. I still need to check that nothing calls it concurrently.

The cache is only correct if `pageTraits` reads nothing from the `Link` beyond `vid` and `year`. The visible parts use `m_types.value(l.vid)`, `yearTraits(m_model, l.vid, l.year)` and the year lookup by the same key. I still need to read the middle of the function to confirm the equipment part doesn't look at another field. It also assumes `PageFacts` is not changed after construction, or the cached values would go stale. The missing-year case must still behave the same, since that result gets cached as well.

Nothing else should need to change. `gearboxMisfit`'s only caller here passes the parsed words, and `hasNamedEngine` still takes the text. I'll search the project for other callers of the old string signature. Moving `pageTraits` into a private section means reopening `public:` before `hasNamedEngine`.

A test should pin down that the messages are unchanged for each kind of misfit. One case is a CVT mention on a year without a CVT, which should give "a CVT". Another is a speed count the engine rows don't list, and a third is a model of the wrong maker or era. A text with none of these should yield an empty string. The test should also check that `traits` gives identical results on a first and a repeated call for the same vehicle-year, and distinct results for different years of one vehicle. Finally it should confirm that `namedGearboxes` still matches codes only as whole words, case-insensitively, and not next to a hyphen.